Several Qt test fixtures (the language menu, splash and about dialog tests) each repeat the same init boilerplate. It creates temporary program and config folders, adds a Lang subfolder, points MODTrans and SettingsStore at them, and verifies the result. The copies can drift apart. One shared setup is wanted instead.

Right now LanguageMenuTest::init builds two QTemporaryDir objects into m_program and m_config. It creates Lang and then its own Help folder under the program folder, and then calls lang::MODTrans::SetProgramFolder and platform::SettingsStore::useConfigHome. FrmSplashTest and FrmAboutTest repeat the first part word for word. I'll move that shared sequence into a helper in a tests header, testing_program::useTemporaryProgram(m_program, m_config). It returns bool so each fixture can keep wrapping it in QVERIFY, and a failed mkdir still fails init.

The helper takes the unique_ptr members by reference. The directories then stay owned by the fixture and live until cleanup, which matters because MODTrans and SettingsStore keep paths into them. The test-specific steps stay in each init: Help here, the URL opener hook, frmMain creation in the splash test. I'll do the same kind of extraction for the runTool/haveTool process helpers that another test defines locally. Tests should still find Lang present and the settings isolated per test.